The disc-versus-box rejection test is written out twice: once in the curve tracer's anonymous namespace and once in the precise-roots code. The two copies must not drift apart. Both callers should use one shared definition so that any fix to the test reaches both.

CurveTracer::Placed and PreciseRoots::Test each carry a private DiscMisses. Both copies clamp the distance from the disc centre to the box on each axis. They then compare dx² + dy² against the squared radius, and return true when the disc lies entirely outside the box. The bodies are identical, so a later tweak to one could quietly make the tracer and the root finder disagree about which chords touch the view. I want one inline function next to LimitCurve, in the header both files already depend on. I'll name it DiscMissesBox so it doesn't clash with the old names and reads clearly at the call sites. Making it inline keeps it cheap in these hot loops. The header uses std::max with an initializer list, so it needs <algorithm>.

Both callers keep their existing arguments. Placed passes the tracer's box edges. Test passes the ldexp-scaled reach edges with radius squared. Behaviour should not change. A test should confirm that a disc that only touches an edge, at distance exactly the radius, is not reported as missing, since the comparison is strict. It should also cover a centre inside the box, which must never miss.